Saving an agent's upload and building the upload and check files is slower than it should be. An upload can hold up to 14000 rows. Writing them to the RestoreData table does a lot of per-value work, and putting the rows in upload-file order shuffles whole rows around while sorting. I want both steps to do less work per row. The stored data must not change: missing values are still saved as empty text. Both file orders must stay exactly as they are now, and rows that compare equal must keep their original relative order.

Right now writeAgentRows deletes the agent's rows and inserts the new ones 50 rows per statement. Each row is a hard-coded group of "1" followed by fifteen positional placeholders, and every value goes in with addBindValue. A value that is null is replaced by emptyText, because the statements and the report views compare it with ''. A full 50-row statement is prepared once and reused. Any shorter remainder gets its own statement.

The query layer probably does more work per value for positional binding than for named binding, and with up to 14000 rows that adds up. So I will give every slot its own name, :v0, :v1 and so on, and bind each value by name. I build the names once, enough for kRowsPerStatement rows. The row width comes from fields().size() rather than a count of question marks written into the string. That way the group text and the binding loop both follow the field list and can't drift apart. Each row's group is its slice of the names, with the leading 1 kept.

The names are a prefix sequence, so a shorter tail statement just uses the first n times perRow of them. The binding counter has to start at zero for each statement, so I declare it inside the per-statement block. The lambda now reads names and perRow, so it captures by reference. Both values live for the whole function, so that is fine. The limit is unchanged: 50 rows of 15 values is 750, under 999. The emptyText substitution for null values stays exactly as it is.

For ordering, inUploadFileOrder currently removes rows whose Amtcollected is empty, then runs stable_sort over the RestoreDataRow values themselves. That moves whole rows many times. Instead I collect the indices of the rows I keep, in ascending order, and stable-sort those indices. The comparison stays the same: shorter TransactionNumber first, then text order. Afterwards I move each row out once. Because the indices start in ascending order and the sort is stable, rows that compare equal keep their original order, just as before.

inCheckFileOrder already sorts index and key pairs. I will split that into a plain vector of vbVal keys and an index vector compared through the keys, so both functions can share one small helper that moves rows out in a given order. The moved-from rows are left in the by-value parameter and thrown away, which is harmless.

Tests should write 0, 1, 50, 51 and many rows for an agent and read them back. They should check every column, and check that null fields come back as empty text, not NULL. For upload order, a test should mix four-digit and five-digit transaction numbers, include duplicate numbers in a known input order, and include rows with empty Amtcollected, which must be dropped. For check order, a test should use equal AccountName values and confirm their input order is kept.